Several test files declare file-local constants under the same generic names. Two of them even have different types under one name: `kGuest` is a C string in the guest-script tests and a `std::string` record in the VM-list tests. `kHost`, `kStamp` and the `child` helper are other generic names. When these test sources are compiled together in one unit or one combined test build, the names clash and the build fails. The tests should build together cleanly. Each file-local name should say what it means in its own file. No test behaviour or expected value should change.

In the guest-script tests, the anonymous namespace defines `kGuest` as the C string "guest-a", next to `kModGuid`. It is used in many places. It builds the `_failed.ctrl` marker path for `rmtChkUncollectedLogFile`. It is passed as the guest name to `rmtExecGather` and `getGuestOsLogFile` in the hostile-path test, the `Gather` parameter suite, `GatherHanging` and the `CopyBack` fixture. It also forms the expected destination `temp\<host>\<guest>\`, the `curr/` archive name in `collected()`, and the per-guest host folder checked with `fs::is_empty`.

The trouble is the name itself. The VM-list tests use `kGuest` too, but there it is a `const std::string` holding a guest record. The runner tests have `kHost` and a `child` helper, and the batch tests have `kStamp`. Each is fine in its own translation unit. Once the sources are concatenated into one unit, which is probably what the test build now does, the two `kGuest` definitions conflict, and the other generic names are at risk in the same way. So I want names that are distinct across the test sources and describe their role in each file.

I could wrap each file's helpers in a named namespace, or tune the build so these files are never merged. Both options leave the confusing shared names in place and cost more than they fix. The simplest fix is to rename the constants. Here it becomes `kStepGuest`, since the tests drive individual guest steps. The VM-list constant becomes `kGuestRecord`, the runner's host becomes `kHostGuid`, and the batch stamp becomes `kBatchStamp`. The runner's `child` becomes `boundedChild`, built on the shared test-child helper instead of a locally assembled path to `qaro_test_child.exe`.

The renamed constant keeps its value "guest-a", so every expectation stays the same. Several assertions spell the guest name as a literal rather than through the constant. These are `guest-a_failed.ctrl` in `GatherHanging` and the `CopyBack` marker lists, and `guest-a_QARO-WATCH-LOG_20261215.ctrl`. They still match because only the identifier changes. `kGuestHost`, `kGuestPath` and `kModGuid` keep their names in this file. I still need to check that no other test source defines them, or defines `noSecretLogged`, at file scope. `kGuestHost` and `kGuestPath` come in through using-declarations or a shared header, so they are probably already unique.

Every use has to change together. That covers the string concatenations built with `std::string(kGuest)`, the `const char*` additions in `collected()` and the destination check, and the calls where it is the second argument. A missed spot would still compile in a normal build only if some other `kGuest` were visible, so I will search the file for leftover uses rather than rely on the compiler. The same care applies in the other files. In the VM-list file, `kGuest` appears inside the `kShapeCases` initializers and in `AppendsToTheRecordsItIsGiven`.

No new test is needed, because no behaviour changes. The existing suites are the check. The `Gather` cases, `GatherHanging`, the `CopyBack` fixtures and the hostile install path test must pass with identical templates, PowerShell literals, markers and log lines. The real proof is that the test sources now compile together without redefinition errors, and that the separate builds pass unchanged.